The PowerPoint report creator still calls the presentation, package, slide-content, picture-cache and temporary-file helpers by their old capitalised method names (Open, Save, GetSlideContentList, SetImage, ProvideMedia and so on). Meanwhile, the Word report code and the presentation internals now use lower-camel-case names. That leaves one report path that no longer matches the interfaces it depends on, and the code reads inconsistently. The PowerPoint creator should call the same helpers by their lower-camel-case names, and report generation should behave exactly as it does today.

Today this file drives the whole PowerPoint report. makeReport opens the template with OpenXMLPresentation, collects opening problems, and checks the template parts. It then converts slides from the old plugin and builds the slide-content list. Next it fills the static slides, duplicates the generic ones and embeds the models. Last, it saves and relays warnings. The helpers fillStaticSlide, setStaticTitle, setStaticText, setStaticPicture, setStaticMdlx, setStaticMacro, setStaticTable, setStaticChart, pictureFor and modelFile all call into the presentation, its package, SlideContent records, the picture cache and the temporary-file helper. Every one of those calls uses a capitalised name such as ReportTo, Open, PackageProblem, Package().IsOpen, CheckTemplateParts, GetSlideContentList()->GetSize, SetText, SetImage, SetMDLX, ConvertMdlxInSlide, Save, Warnings, c.pictures.Of and c.temporary.Create.

The need comes from the interfaces themselves. The presentation, the relationships helpers, the word archive and document, and the generic-slide code are moving to lower-camel-case methods: package().setXmlMaker, rels->find, archive.stories(), slide.getSitTags, presentation.duplicateSlide and so on. Once those renames are in place, this caller must follow them or it stops building against the new names. I rename every call here to its lower-camel-case form and change nothing else. One name is irregular: SetMDLX becomes setMdlx, not setMDLX, so I need to check the declaration rather than assume a mechanical rule.

I could keep the capitalised names as thin forwarding aliases on the classes, leaving this file alone. I don't want that. It keeps two spellings alive for every method, and the other report creator and the generic-slide code are already moving to the new one. A plain rename keeps a single vocabulary. Because I touch only call sites, the behaviour cannot change. That covers the error texts and the ordering, where opening problems are copied before reportTo(&problems) takes over. It also covers the errorsBefore logic and the comma expression that runs both setStaticMacro calls and then yields true.

Some edge cases are worth watching during the rename. The picture cache and temporary helper are reached as c.pictures.of and c.temporary.create, and I am inferring those new names from the call sites. Their declarations still need a look to confirm the renamed methods exist. The same holds for SlideContent's getStaticSituationIndexes and getSitTags. It also holds for SlideContentPtrArray's getSize, getStaticSlides, getTags and hasMixedMdlxTags. Data members such as slideName, slideRelId and picture->name stay as they are, since only methods are renamed. The free functions in this file (misplacedTags, tagName, titleRuns, noPicture) and this class's own methods already use lower camel case and stay the same.

The other things that have to change are the declarations and definitions in the presentation, slide-content, package, picture and temporary classes, plus every other caller. Part of that is visible in the word creator and the generic-slide file. Any call site left on an old name should fail to compile, which makes the compiler the main check that nothing is missed. A remaining risk is a virtual method whose override in a subclass keeps the old name. That would compile but quietly stop overriding, so I want to grep for the old capitalised names afterwards.

Tests should pin down that behaviour is unchanged. A template that is not a zip should still be refused with the "no zip package" message. A zip without ppt/presentation.xml should still get its own message. A deck without tags should still produce a report with a warning. A template with static and generic slides, pictures, MDLX, tables and charts should produce the same output package as before. The existing report tests are probably enough if they cover these paths.